When the saved or chosen port names a pseudo-terminal that the current port list no longer offers, the app still opens it. That device may now be someone's shell. Such a port should be refused with a clear error, and nothing should be written to it.

Right now cbComPortChange looks up the info for the selected entry, builds a serialport_t from info->device_path, and calls Port->open(). If open fails, the only error is the generic "not in use by another application" message. There is even a hook comment marking the spot for a pseudo-terminal check, but nothing fills it. A stale list, or a stored port from an earlier session, can point at a pty that now belongs to something else, and we would open it and start sending frames.

I'll ask kv::portRefusal for the device path before the port object is constructed. If it returns a non-empty reason, I report "Failed to open the port. " plus the reason and a full stop, then return. Port stays null and nothing is sent. Checking before open() matters, because otherwise open() could already touch the device. The rule itself belongs to the shared platform port check, so this form only shows its text. A test should build the form with a list entry for a pty that isn't offered, then assert: not connected, Port is null, exactly one error whose text ends "is not an offered serial port.", and zero host frames.